When the camera's serial port can't be opened because the user lacks permission, the message only repeats the system's reason ("Permission denied"). Users on Linux don't learn that they need to join the device's group, such as dialout. The message should name that group and tell them how to join it.

Today CameraDetailText turns Kind::PortNotOpened into "Couldn't open %1: %2" with the port and the system's reason. Every open failure looks the same, so a permission problem gives the user no next step. TCamera::OpenPort will check the device's permission after a failed open and set a new kind, PortNotPermitted, along with the group that owns the device. That check goes in the camera code, not the text function, because the text function only formats. For the new kind I keep the existing "Couldn't open" line so the system's reason stays visible. Under it I add a second line from a new translatable string, DetailPortNotPermitted, that names the port and group and gives the usermod command plus the log-out step.

The edge case is a device whose group has no name on this system. In that case detail.group is empty, and I fall back to "dialout", which is Debian's name and the most likely owner. CameraDetail needs the new kind and a group field. The test should check the whole joined text for "dialout", for another group like "uucp", and for an empty group falling back to "dialout".